When a device-image reconstruction fails and the attempt to restore the bus tool's previous state is itself refused, the user only sees the generic failure message. The user is never told that the device may be left half rebuilt in the bus tool. The user should be told so they know to check the device.

Today ReconstructDeviceImage reads the bus tool's state with TBusToolStand::Lesen and then runs the import. If the import or WriteBlob fails, it calls stand.Zurueck() and shows SprText(24207). Zurueck returns void, and it ignores what the bus tool answers to SetDeviceParamData, CoUnlinkObjectFromSubGroup and the send-flag call, and uses the answer to CoLinkObjectToSubGroup only to decide on the send-flag call. So a refused restore cannot be told apart from a good one. I am making Zurueck return false when any of those calls is refused. It also returns false when an object's links cannot be listed, because then the old links are not known to be gone.

In the form I record a failed restore separately from ok. After the usual 24207 box, I show a second box with SprText(9149) and MB_ICONERROR. I keep two messages rather than replacing 24207, because the import failure and the half-restored device are separate facts for the user. The test makes link creation fail during the restore. It expects the boxes 24207 and then 9149, the answer "Answer 1 0", parameters and objects back as before, and the links still different.